Applying a setting (title overlay, platform, motion detection, time sync, or a bad-pixel PTZ preset) to the checked devices runs one device after another inside the call. Whoever starts it waits until every device has answered, which on a long list freezes the window. These operations should run in the background like other device jobs. The caller should get a job number, or 0 when the job is refused, and an optional notice when it finishes. A second copy of the same setting must not start while one is running, but different settings may run at once.

Today `SendSettingToChecked` walks the list itself. For each checked row with a non-null `RowAt`, it takes the next number `n`, builds a `BatchOperation` and calls `RunBatchStep` right away, adding the outcome to a `BatchResult` it returns at the end. The SDK call, `SetDVRConfig` or `SystemControl`, happens inside that loop on the calling thread, probably the UI thread. So the whole batch blocks until the last device replies. The title, platform, motion and time-sync helpers, and `BadPixelPresetOnChecked` (which goes through `RunBatch`), all inherit that.

The batch runner now has `StartBatch`, which takes a `DeviceJobRunner`, a kind string, an operation and a `BatchDone`. It gathers the checked, non-null rows, asks `jobs.Admit(kind)`, and numbers every such row, offline or not logged in included. That is the numbering the `DocumentFor` contract promises. Rather than keeping my own loop and dispatching tasks from it, I hand the operation to `StartBatch` so skip, no-login and status handling live in one place. The functions return the job number, 0 when refused, and take a `BatchDone` defaulting to empty in the header. `op.call` now receives a `const DeviceRow&`.

The real hazard is lifetime. Every lambda here captures by reference: the `document` functor, `values`, `clock`, `entry`, even the single-document string. Once the call runs later on a pool thread with a copy of the row, those references dangle. So the operation captures `entry` and the moved `DocumentFor` by value, the title and platform lambdas copy `values`, and the string overload copies `document`. `SyncTimeOnChecked` takes its clock by value and moves it in. Only `sdk` stays by reference, and in the preset case `prompter` too. Both have to outlive the job, which I expect is true of the objects the shell owns, but that still needs a look. The title document reads the row record from the copy it is handed, which the header comment now spells out.

For the kind string I use the call type and command number. The same setting sent twice is refused while the first is still going, but a title job and a motion job can overlap. The preset job gets its own fixed kind. `SyncTimeOnChecked` keeps its early check: with no checked rows it shows `MSGTIP17` and returns 0 without asking the runner. `BadPixelPresetOnChecked` used to show `BadPixelSummary` immediately after the synchronous run. It now has to wait for the result, so the summary moves into the completion callback, which then forwards to the caller's `done` if one was given.

Outside this file, the header declarations change with the signatures, and every caller has to pass the job runner and stop reading a returned `BatchResult`. That is probably the dialogs behind these menu items. Snapshot capture is being moved onto the same runner in parallel, so the two should stay consistent in how they admit work.

Tests should pin down several things. A started settings batch returns a nonzero job number, and a second start of the same entry while it runs returns 0, while a different command is admitted. Platform accounts still increment by the row's number, counting skipped and not-logged-in rows. The byte count handed to `SetDVRConfig` matches the narrow text for multi-byte documents. Changing the caller's values after starting does not change what gets sent. The preset summary appears only after completion, with the right succeeded count. Time sync with nothing checked shows the error and starts no job.